When the line sends every poll straight back, for example an adapter in loopback or some other device on the port, the repeated reading just keeps waiting as if no unit were there. The user should be told once, while the echo lasts, that the port returns what it receives and that it may not be the transmitter's adapter.

RunRepeated loops over readings until stopped. Each plan reports port errors and waits, but nothing looks at what came back after a poll. A line that echoes the poll therefore looks exactly like a missing unit. The tracer already records the last poll reply, and a reply equal to kPoll means the poll itself came back. ReadOnce handles this through plan.echoed and the final NoAnswer message. The repeated mode probably never reports a final outcome to the user while it keeps retrying, so it needs to speak during the wait, after each poll that is not accepted. RunReading is to call plan.pollUnanswered at that point.

I keep an echoSaid flag outside the loop so that it survives across readings. Inside pollUnanswered I print EchoMessage, with the port and its device path, only when an echo starts. I then set the flag to the current echo state. When the echo stops the flag clears, so a later echo is announced again. A test should check three things: the message appears exactly once while every poll is echoed, it does not appear for plain silence, and it appears again after the echo stops and then returns.